In the Simplified Chinese (zh-cn) texts of the calendar memo window, the Add and Exit buttons carry no keyboard mnemonic. Delete and Save already have one, and so does the English text. Keyboard users of the Chinese UI cannot reach Add or Exit with Alt+key the way they can in English. Every button should have a mnemonic in every shipped language.

Today the shipped zh-cn resources give Q7.PUB.PORTAL.frmCalendarInfo.008 as "增加" and .012 as "退出", with no mnemonic. Delete and Save already follow the Chinese convention of putting the Latin access key in parentheses, as in "保存(&S)". The test SimplifiedChineseCaptionsAreTheDesignCaptions pins the bare forms, so it reads as if the design captions exclude mnemonics. Yet the English captions have "&Add", and Traditional Chinese is probably missing it too ("新增"). I will change the resource strings so they read "增加(&A)" and "退出(&X)", with zh-tw Add becoming "新增(&A)". I keep the letters A and X to match the English access keys, so a user switching languages presses the same key.

I will rename the test to say that every button carries a mnemonic, and update its expectations. Other tests compare these strings and need the same update: the parameterised caption cases and the retry test that reads .008 after an injected service failure. Other Alt-key behaviour may follow. A mnemonic on Add raises the question of where focus goes after pressing it, and the keyboard-only walkthrough test will need a look once Add moves focus. The service's fallback to English for unknown languages stays as it is.